When a host restores a state while the preset browser is open, the browser treats the sound as one without a file. It shows the record but selects no row and hides SAVE and DELETE. Instead, the restored sound should find its file again, with its row selected and both buttons available.

The test HeaderShowsTheWholeRecordWhicheverWayTheSoundWasLoaded restores stateOfHead2 with the browser open. Today it checks that the header matches expected(head2) and that browserSave is not showing, on the grounds that a sound with no file has nothing to write into. That is the wrong outcome. The state comes from a preset that exists on disk, so the browser should match it back to that file, select its row, and show Save and Delete as it does for a preset loaded any other way. The matching itself probably belongs in the processor's state restore or in the browser's follow logic. That still needs a look.

I'll keep the header check as it is and replace the negative Save check. The new check waits until both browserSave and browserDelete are showing, since selection arrives through the message loop. The comment should say that the row is selected. Other tests may shift with this: filters in the browser tests, and options-menu saves that now need a real edit first. I'll check those as well.